The blit-rectangle geometry tests only cover horizontal scrolling of a wide picture. A tall picture scrolled down by a vertical origin also needs coverage. When zoomed, the source offset and height should be checked both part-way down and past the end. Otherwise a vertical-only regression would go unnoticed.

GetBlitRects takes the picture size, the client size, a zoom and the x/y origins by reference, and it returns source and destination rectangles. The existing test pins the horizontal case. For a 300×30 picture in a 100×70 client at zoom 2.0, scrolled past the end, it expects sourceX 250, sourceWidth 50 and destinationWidth 100. The vertical axis is untested, and it could be handled by its own code path. I want the mirror image: a 30×300 picture in a 70×100 client at zoom 2.0, with x fixed at 0.

There are two cases. With y at -100, the source should start at the origin divided by the zoom, so sourceY 50, sourceHeight 50 and destinationHeight 100. With y at -5000, far past the end, the source should clamp inside the picture, so sourceY 250, with the same height and destination. I reset x and y explicitly because the function takes them by reference and may adjust them. This fits alongside the broader image-view test that scrolls a tall document down by pages.